Every manager singleton (JobDBManager, LogManager, AlertManager, FileManager, WatchFolderManager, MessageHandlerManager) carries its own copy of the same atomic lazy-create and finalize logic. Any fix to that logic has to be made in every copy. The managers should share one implementation that keeps their current behaviour.

Today JobDBManager holds a std::atomic<JobDBManager *>. instance() loads it with acquire ordering. If the pointer is null it creates a new manager and installs it with compare_exchange_strong. If another thread wins that race, it deletes its own copy and returns the winner's. finalize() swaps the pointer to null and deletes the old object. The other managers repeat this almost line for line, so a change to the memory ordering or to teardown would have to be made six times.

I plan to use a shared Singleton<T> template from messages/singleton_p.h. Its instance() takes a factory lambda and its finalize() takes a deleter lambda. FileManager::forgetSubject only peeks at the pointer without creating it, so the template also needs a get() that never constructs. With explicit lambdas, private constructors and destructors can stay private to each class. A test should check that concurrent first calls return one object, that finalize() clears the pointer so get() returns null, and that a later instance() creates a fresh manager.